The timer tests do not check what happens when enabling a timer fails because none are free. They should show that nothing runs afterwards, though the timer stays enabled, and that the next change starts the requested period once one is free. The error-display test should also use a real timer failure, not a hand-thrown error.

The no-timer-left test currently checks only three things: the toolkit message "Not enough timers available", that `enabled()` stays true, and that a manual `fire()` still calls the handler. It never looks at the backend. So a timer that reports enabled but has no period running is not caught. A timer that never recovers once a timer becomes free is not caught either. I will assert that `be.runningTimers` is empty right after the failure. Then I set `be.timersLeft` to 1, call `setInterval(500)`, and expect `runningTimers.at(TimerId::Pulse)` to be 500. This pins down the retry on the next change. I still need to check that the Timer code actually retries there, and fix it if it only starts a period from `setEnabled`.

In the ErrorDisplay test, `runGuarded` is given an `Error` built from a copied string. I want the real path instead. I will build a disabled `Pulse` timer on a backend with zero timers left, then enable it inside the guarded handler. That ties the shown text to what the timer really raises. It also still checks that the handler stops, with `after` staying 0, and that the message gets its full stop.